The nav pad's data cooker keeps each modline row's source as text. It compares strings like "Nav Y", "Pedal" and the trigger names on every served value, and it compares the mode text against "modline" on every step. The key cooker also keeps its own private cache of source kinds. Both should choose and serve sources without comparing text per value, and share one way of knowing which rows listen to which source.

Right now NavDataCooker holds m_sources as an array of QString, one per modline row. sourceStep walks the rows and compares each source against navYName, navYDecadeName and navYIncDecName. It uses std::find over the texts to decide whether the Y increment clock should keep running. slotUpdateVals loops over every row looking for pedalName, and serve and emitToAll carry the source as a QString. sourceStep also checks m_modlineMode against "modline" every time. The key-side DataCooker already worked around the same cost with its own ChainSource enum and chainSourceFor. The nav cooker never got that, so the fix there is a one-off. I'd rather move both cookers onto a shared ModlineSources holding a ModlineSource enum per row, offering a source to its listening rows and answering any(). The per-cooker enum can then go.

In the nav header that means including ModlineSources.h and changing serve and emitToAll to take a ModlineSource. setModlineMode sets a cached m_inModlineMode, so sourceStep reads a bool. m_modlineMode stays for anything that still reads the text. The trigger names become a constexpr table of enum values. An empty source needs a case, probably an Other/none value the switch skips. Tests should pin down that "Nav Y Inc-Dec" on no row still stops the clock, and that leaving modline mode still stops it. Pedal values must reach only the rows set to Pedal, and program mode must still emit signalNavY and the decade value.